A lens prescription typed straight through with the Tab key should reach the MLENTILLA table correctly encoded. On this screen operators type the decimal point from the numeric keypad and tab from field to field. The values must appear on screen with a comma as the decimal separator. "neutro" must be saved as its code. Fields left empty must be saved with the empty codes, and the axis uses its own empty value. No error boxes should appear. This flow needs an end-to-end test so it cannot silently break.

The existing EntradaTest cases check single fields and how exit failures are reported, for example that an error names "OI Abertura Papebral -> OnExit". None of them drives a whole prescription the way an operator enters it: typing, using the keypad's period, and pressing Tab to leave each field. That path runs the OnExit handlers in sequence, and it also runs whatever turns the keypad period into the locale comma. So I want one test that goes from keystrokes to the saved row. I will go through the Tab key rather than setting the text directly, because setting it would skip both the keypad handling and the exit validation.

For each field I type the characters one at a time. A '.' is sent as Key_Period with KeypadModifier. Then I press Tab and process events. I expect Cajas() to be zero, so no message box appeared, and "-.75" to show as "-0,75", which covers both the leading zero and the comma.

After btnGrabarClick I read the MLENTILLA columns with Consultar_Texto. The typed values should come back as "-2,5", "-0,75", "170", "14,2" and "2", and "neutro" as "97". The fields I never touched matter as well. OI_CILINDRO and OD_ZONA_OPTICA should hold "98" for empty. OI_EJE should hold "400", because an empty axis read from the screen is encoded differently from other empty fields. If the save or encoding code does not do this yet, it has to be changed. I still need to check that the helpers Abrir, Ir, W and T behave as I assume.